The "Dados do Cedente" data windows (convênio, conta, cedente) each rebuild the same frame by hand: the fields group, a data-bound edit, combo and check box per column, the styled key code, the "Cancelar"/"Gravar" buttons, the tab chain, the fixed width. Each also repeats the same save, cancel and close handling. Because of that, these windows can drift apart in behaviour and every fix has to be made several times. The convênio window should keep its layout, field names, tab order and save/cancel behaviour exactly, while getting all of the common parts from one shared place.

Today the TfrmConvenioDados constructor does everything itself. It takes dm->dsBoletoConvenio into a local ds and creates grDados. It sets up a FieldRows over it, and it defines local edit, list and check lambdas that construct DBEdit, DBComboBox and DBCheckBox on ds and set their object names. It builds the DBText for BCVCODIGO and styles it through WindowParts::styleKeyText. Then it calls addDataButtons and chains the tab order through every field from dbContaID to dbDataAtualizado, ending with btnGravar and btnCancelar. It connects both buttons through guard and calls fixSize(680). Below that, btnGravarClick posts dm->qrBoletoConvenio and closes, btnCancelarClick just closes, and FormClose cancels the record set when it is not in dsBrowse. The conta and cedente windows contain nearly the same lines, and that duplication is the whole problem.

I am moving this into DataWindow. The constructor takes the DataSource, and the base owns grDados, btnCancelar and btnGravar. It offers the per-column builders (edit, comboBox, checkBox, keyText) and nextRow, plus a closing step, finish, that takes the width and the field tab chain. FormClose stops being pure virtual: its default cancels unless the state is browse. btnGravarClick becomes a virtual default that posts and closes, and btnCancelarClick closes. The convênio window then only describes its rows. Its list and check lambdas stay as thin wrappers: list still needs to apply choices for the editable combos, and check just reads better at the call sites. They capture this instead of everything by reference. I am keeping these as protected members on the base rather than free helpers in WindowParts, because every builder needs the same data source and parent group, and the base already holds both. Passing them around again would bring back half of the noise.

The behaviour has to stay exactly as it is. The old tab chain ended with btnGravar and then btnCancelar. finish receives only the fields, so it probably appends the two buttons itself in that order, and I need to confirm that in its body. The width stays 680. The object names dbCodigo, grDados, dbCarteiraCodigo and the rest must not change, since anything that finds widgets by name depends on them. keyText has to set the name dbCodigo and apply the same styling that styleKeyText did. The dbPadraoCNAB valueEdited connection and FormShow stay in this class unchanged.

The default Gravar and close handlers reach the record set through the data source, not through dm->qrBoletoConvenio by name. I need to check that dsBoletoConvenio is really bound to qrBoletoConvenio, or Gravar would post the wrong set. Post can throw, for example on a validation error. That exception has to reach the handler guard before close runs, so the window stays open, as it did when btnGravarClick ran under guard. Closing by Esc or the close box must still reach FormClose, because that is what drops an unposted insert.

The class header also has to change. The overrides of btnGravarClick, btnCancelarClick and FormClose go, along with the grDados and button members that now live in the base. Includes such as guard.h may no longer be needed. The conta and cedente windows move the same way. The conta window probably keeps its own btnGravarClick override for its validations, which is why btnGravarClick is virtual.

A test should open the window on an inserted row, press Gravar, and check that the row is posted and the window closed. It should open on an edited row, press Esc, and check that the values revert; doing the same on an insert should drop the row. It should walk the tab order from dbContaID to dbDataAtualizado and then to Gravar and Cancelar. Finally, it should check the fixed width and that the key widgets are still found by their object names.